The readers each check an embedded ICC profile's header in their own way, and they disagree. The JPEG 2000 and PNG readers check the profile's own length and its "acsp" signature, but the TIFF reader checks only the size and the colour space. A profile should be kept or dropped by the same rule whichever image format it comes in.

The JPEG 2000 reader has its own anonymous-namespace `profilefits`. It indexes a small table of colour-space signatures by component count and requires at least 132 bytes, a big-endian length equal to the profile size, "acsp" at byte 36 and the right signature at byte 16. The TIFF reader's version takes a `colourspace` and checks only `size >= 132` and bytes 16 to 19, so it keeps profiles whose declared length is wrong or which lack "acsp". The PNG `iccprofile` repeats the stricter test inline. I will put one inline `profilefits(span, colourspace)` in the shared image-description header, next to `components`. It needs `be32`, `memcmp` and `span`, so the header gains those includes. I will delete both local copies and have PNG call it for gray or RGB. Taking a `colourspace`, not a component count, fits TIFF and PNG, which already know their colours.

For JPEG 2000 I first map 1, 3 and 4 components to gray, RGB and CMYK, and any other count to none. None fails the check, as the empty table slots did before. I then reuse that colour for `out.colour`, and a reshaped stream still drops the profile. The behaviour change is in TIFF, which now rejects profiles with a bad length field or no "acsp". Tests should cover that case, plus a JPEG 2000 CMYK profile that is kept and a two-component image that gets no profile.